The member list a zip archive yields through `TZipComponent` does not always match the names the library gives those members when it extracts them. Names stored in the MS-DOS code page, paths written with backslashes on NTFS, names carried in a Unicode path extra field, and archives with a shell script in front whose offsets were never adjusted can all list differently from the extracted result, or not list properly at all. Anyone browsing an archive before extracting it should see each member under the exact name it will be written as.

Today the member list tests only cover archives built by real tools (the `ToolArchiveList` suite) plus a few zip-made cases. After `SetZipFilename`, `DirEntries[i]->FileName` probably holds what the central directory stores, or close to it. The extraction path probably applies its own name translation, so the two can diverge exactly where the stored bytes are not already plain UTF-8 with forward slashes.

The cause is likely that name translation lives only where files are written. The fix is to run the same translation when the directory is read, so listing and extraction agree. I want the tests to state the target as "the name the library writes", not as a separate listing rule that could drift. Hand-building each expectation from a different rule would just create a second definition of the naming behaviour.

To build the odd inputs I need byte-level control, so I reach for the raw archive builder rather than the external tools. A small `DosMember` helper sets the stored name and one byte of data. It puts the host system in the high byte of `madeBy` over a version of 20, and sets external attributes to 0x20, the archive bit MS-DOS tools leave. `Le16` and `Le32` give me little-endian fields for extra data. `RawMember`, `BuildArchive`, `Crc`, `MakeZipWithPython` and `ReadFile` need a check in `RawArchives.h` and the test support header. The builder may need a `centralExtra` field if it lacks one. I also need to confirm `<functional>` and `<cstdint>` are reachable from this file.

The cases each pin one rule. A host-0 name with bytes 0x82 and 0x9A must come out as "café/Überblick.txt", so code page 437 is decoded rather than the bytes passed through. A host-10 name with a backslash must list with a forward slash, while the space stays untouched. A Unicode path field (tag 0x7075, version 1) must win over the stored "old?name.txt". It only counts because its CRC matches the stored name, so I compute the CRC from `m.name` to keep the case valid. A mismatched CRC would be a worthwhile later case, but it is not one I write now.

The script case covers archives where a 17-byte shell prologue is prepended without fixing offsets. The length is deliberately not a multiple of 4, so no accidental alignment hides a wrong start. The walk has to begin where the central directory says the archive starts. The listing must then come out as "a.txt", "b/", "b/c.txt" in archive order, including the directory entry.

I make it a value-parameterized suite so each rule gets its own named test. `PrintTo` prints only the case name, because the `std::function` member has no useful printer. The test asserts that `SetZipFilename` does not throw, then compares the full ordered name vector. That way a missing, extra or reordered member fails just as loudly as a mistranslated one.